The second product (Lumenwick) says in its description that the user's themes survive a reinstallation, and that anything else the user left in the product's own folder is cleaned out. No test holds it to that promise. I want one that does. Otherwise a regression could silently delete a user's saved themes, or leave stray files behind, whenever the product is installed over itself.

The SecondProduct tests already install Lumenwick with INSTALL_SCRIPT through an InstallerRun. They check the shortcuts its leading entries make, along with its texts and banner. None of them checks a second run over an existing install, though the description promises a particular result there. The test I'm adding installs once, then writes a user's Themes.dat into PROGRAM_DIR. I give it CRLF lines and write it in binary mode, so the bytes compared later are exactly the bytes written. I also drop a scratch.txt beside it, then run the same script again. I need fstream for this.

After the second run I want to pin three things. Themes.dat must still hold the user's bytes, not the shipped version. scratch.txt must be gone. Lumenwick.exe must again match the product's own file under PRODUCT/files, so reinstalling really rewrites the product's files while keeping the theme file. Both runs should end with status 1, with the output attached on failure so a broken run is easy to read.

I prefer a fresh, standalone run over reusing the existing ones. It keeps the two-install sequence self-contained. The LZMA product's tests already cover the general case of a kept file through a reinstallation.